Captured video frames are kept as bare memory blocks with a separate byte count. The code frees them by hand, and the images window quietly assumes every block has one fixed size and layout. If the video destination rectangle or the label band ever differs, the pictures are misread, and a wrong-sized image is accepted without notice. Captured frames should carry their own dimensions and free themselves. The images window should be told the expected picture shape and refuse pictures that do not match it, with a warning, instead of showing garbage.

Today CaptureWorker calls playback::CaptureFrame with the presenter, the source and the stop token. It gets back a CapturedFrame holding a raw `buffer` and a `size`, and stores them in parallel arrays, list.buffers and list.sizes. A null buffer is the out-of-memory signal. FreeImagesWorker walks the list and calls std::free on each non-null buffer, then nulls it. ShowImagesWindow hands each buffer and size to AddImage and ignores the result. Nothing ties the byte count to a width, height or stride, so the window can only trust fixed constants. Ownership is manual, and a lost path leaks memory.

The frame capture code now copies the shown frame into a picture::Picture from a Canvas, with the label band rows included. Capture takes the canvas and an explicit platform::Rect, not the presenter, so this caller has to adapt. I pass gPresenter->Canvas() and kVideoDestRect. Showing the frame is no longer part of capturing, so I call gPresenter->BlitToWindow() myself after each capture to keep the window updated while the batch runs. The blit runs before the null check, so a failed allocation still shows the last rendered frame before the loop breaks. The list then holds pictures moved out of the frames. The emptiness test replaces the null-pointer test, and freeing becomes Reset() on each picture, so `<cstdlib>` is no longer needed.

I could keep a size array next to the pictures, but the picture already knows its size, so a separate count would just go stale. For the window I build a picture::Shape from kVideoDestRect's width and height and playback::kLabelBandRows. Both window constructors take it, so the list knows what to expect. AddImage is now [[nodiscard]] and returns false for a mismatch. In ShowImagesWindow I log a qWarning naming the index rather than aborting the whole batch, so the other images still show. Ownership also needs a look. AddImage takes the picture by non-const reference, so I still need to check whether the list takes it over or copies it, and how that fits with the later free step.

The other callers need the same update: the test-picture tool and the benchmark that build batches. They have to allocate pictures of one shape and pass that shape to the window or list. Tests should pin down three things. A picture whose shape differs from the window's is rejected and not shown, while matching ones are accepted. An allocation failure stops capture at the right index and sets outOfMemoryAt. Freeing leaves every slot empty.